Column widths I drag in the grid are thrown away every time a query runs or a vertical scroll bar appears or disappears. The grid snaps back to its proportional widths. Widths the user sets should survive a new query with the same columns and a scroll bar coming or going. The proportional layout should come back only when the columns change or the window itself is resized.

Today `applyColumnShares` runs from two places. One is the model's `modelReset` handler, which fires on every query. The other is `resizeEvent`, which fires when the viewport changes size, including when a scroll bar shows up after rows arrive. In both cases it sets every column's width from `m_shares` and overwrites whatever the user dragged. The width it computes already adds back the scroll bar's width, so the shares themselves are stable. What goes wrong is the reapplying. I want to remember what the shares were last applied for: the grid's own `width()` in `m_sharedWidth` and the column count in `m_sharedColumns`, both starting at -1 so the first application always happens. `resizeEvent` then reapplies only when `width()` differs, which a scroll bar toggling does not change. The reset handler reapplies only when the column count differs.

Using column count is a heuristic. A query with different columns of the same count keeps the old widths, and I accept that for now. The header comment for `setColumnShares` needs rewording to match. A test should drag a column, reset the model with the same column count, and check that the width is kept. It should check the same after the scroll bar appears, and check that an actual resize or a different column count restores the shares.